The "Incrementa larghezza" button on a foundation that is not verified adds only 5 cm per click. The user has to click repeatedly until the safety coefficient reaches 3, and even then the NTC 2018 limit-state check may still fail. One click should jump straight to the first 5 cm width that holds under both checks.

Today incrementa_Click sets the width to the current value plus 0,05. An empty width is treated as 0, so the result is 0,05 and the foundation is still "non verificata". The existing test even expects that. Nothing in this path looks at the limit-state verdict. I want two things declared next to leggipiano. The first is a predicate that reports whether foundation f holds: the allowable-stress verdict, plus the NTC verdict when options are passed and that check could be computed. The second is a search for the sufficient width.

The search works in whole centimetres from the rounded current width, stepping by 5 up to 500. On each step it recalculates a copy of the data and tests it. It returns nullopt in four cases: f is out of range, the foundation already holds, the width is unreadable, or no width up to 5 m works. The button then falls back to the old +5 cm. Tests should check that the returned B holds and that B − 0,05 fails, both with and without NTC options. They should also check that a foundation that already holds gets nullopt. The GUI test for an empty width has to change to expect 0,6 and "verificata", and the manual text needs rewording.